The lifecycle-detection tests have drifted from the project's formatting. Trailing comments on the time constants do not line up, long initializer lists and assertions wrap inconsistently, and the shutdown-classification case table packs several cases onto one line. Two tests, an unclean stop with a reboot and no records, and a failed event-log query, check exactly the same expected signals and differ only in how the log is set up. I want the file formatted to match the rest of the codebase and the duplicated expectation written once, so it stays in sync while a failure still shows which variant broke.

Today, after the `FakeEventLog` class, the file defines the fixed instants the tests share: `now`, `boot`, `last_alive`, `old_boot` and `record_time`. Their trailing comments sit at different columns, and the long `old_boot` line sets a width the others do not follow. Further down, the expected-signal lists end with `started` squeezed onto the same line as the restart entry, the `ClassifyShutdown` case table sets two cases per line, and the XPath assertion in `QueryRestartEvents` wraps its `find(...) != std::string::npos` comparison over three awkward lines. None of this changes behaviour, but it is not what the formatter produces. The same tidy-up is touching the lifecycle source, where the `stable_sort` lambda and the ternary continuation get rewrapped, and other test files in the project.

The one structural issue is duplication. `UncleanStopAndRebootWithoutRecordsRestartAtBootTime` and `AFailedLogQueryCountsAsNoRecords` call `detect_lifecycle(log, now, boot, last_alive, std::nullopt)` and expect identical output: `ruveriduz_stopped` at `last_alive` with reason "restart", `system_restart` at `boot` with reason "unknown", then `started`. The second test exists only to show that a failing query is treated like an empty log. If someone changes the expected shape of the no-records case, they have to remember to change both tests.

I'll fold them into the first test as a loop over `query_fails` in {false, true}, with `SCOPED_TRACE(query_fails)` so a failure names the iteration. A value-parameterized test would work too, but it brings a fixture and an instantiation macro to cover a single boolean. A shared helper would keep two test names but still spread one idea over three places. The loop keeps the expectation written once, and a short comment at the loop carries the point the removed test name used to make.

The failing variant must keep its teeth. When `query_fails` is true, the log still holds `LoggedEvent{41, record_text}`. That is what shows the failure path ignores the records rather than merely finding none. An event 41 would otherwise turn the restart into `system_unexpected_restart`, so the same expected list means the data was really thrown away. When `query_fails` is false the log stays empty, which is the original no-records case. I'll build a fresh `FakeEventLog` inside each iteration so one pass's recorded queries and `fail` flag cannot leak into the next.

Everything else in the file is a formatting pass only. The constants keep their values and comments, each `ClassifyShutdown` case keeps its id list, kind and deciding id and just gets its own line, and the XPath assertion keeps the same substring check with different wrapping. The `RecordTimeFallsBackToBootTimeThenToNow` expectations only move `started` to its own line.

As for what the tests pin down, the merged test has to assert, for both variants, the exact three-signal sequence in time order: the stop at `last_alive`, the plain restart at `boot` with reason "unknown", and the start. In the failing variant, the planted 41 record must not produce an unexpected restart or an `event_id` detail. The reformatted tests should assert exactly what they did before. I'll rerun the suite after reformatting to make sure no expectation shifted.